In the member list window, clicking a column header does not reliably toggle between ascending and descending. Sometimes a second click on the same column sorts the same way again, or the arrow disagrees with the actual row order. The header also shows a sort arrow before the user has sorted anything, although the list is simply ordered by id. Separately, the "New" toolbar button is supposed to stand out in blue with bold white text, but it looks like every other toolbar button. Sorting should alternate predictably on each click, and the primary button should be visibly highlighted.

Right now `sortBy` works out the new direction by reading the header's own state. If `sortIndicatorSection()` is the clicked column and `sortIndicatorOrder()` is ascending, it picks descending, and otherwise ascending. Then it writes the indicator back and builds `m_orderBy`. The trouble is that `setSortIndicatorShown(true)` with clickable sections probably makes QHeaderView flip its indicator on the click itself, before our handler runs. So we read an order that was already toggled and toggle it again, which cancels out. The header is not a trustworthy record of what we last asked the database for. I'd rather keep our own state in two members, `m_sortColumn` (starting at -1) and `m_sortAscending`. A click on a new column always starts ascending. A repeat click on the same column flips the direction. After that I set the header indicator from our state, so the arrow follows what the SQL does. With `m_sortColumn` at -1 to begin with, the first click is ascending whatever the initial value of `m_sortAscending` is.

For the first load, the query orders by `id` alone, so I'll call `setSortIndicator(-1, Qt::AscendingOrder)` after enabling the indicator. That way no column shows a misleading arrow.

The toolbar button problem is a matter of stylesheet specificity. `#pnlToolbar QPushButton` has an id plus a type selector, which is more specific than `#btnNew` alone. So the generic white background wins. Scoping the rules as `#pnlToolbar #btnNew`, for both the normal and the hover state, gives them two ids so they take priority.

A test should click the same header three times and check ASC, DESC, ASC in `m_orderBy`. It should then click a different column and check that it starts ASC, and that the indicator matches each time.